Several campaign levels can be beaten without solving them. On the rope-bridge level the ball can race across and reach the goal. On the hammers level it can slip under the hammers without timing anything. On the fire-and-seesaw level it can jump the fire and never touch the seesaw. On the gauntlet, the ramp before the swing can throw it far past the later obstacles. Each level should require the skill it is built around: controlling speed, timing the hammers, riding the seesaw, and working through the gauntlet in order. This should still leave a fair, reachable goal.

In `bridges`, the far bank is a flat shelf at height 440 running from 1480 to 1900, ending in a wall up to 200. The goal stands upright at x 1820 just before that wall. A ball coming off the second rope at full speed simply runs along the shelf into the goal, or hits the wall and drops into it. Speed costs nothing. I want the goal to sit in a small hollow cut into the shelf, running from 1780 to 1860 and down to 500, with the goal lying flat across its floor. Spikes go on the shelf past the hollow, from 1890 to 2180, and the end wall moves out to 2200. A ball arriving fast then clears the hollow and lands on the spikes, so the player has to arrive slowly. The second tree moves from 1650 to 1580 so its trunk stays clear of the hollow. I should check that the spikes at 426 sit on the 440 shelf and don't reach into the hollow's rim at 1860.

In `hammers`, the corridor runs between a floor at 560 and a ceiling at 360. Each hammer hangs from the ceiling with length 100, which leaves room underneath for the ball to roll through at any moment. Lengthening every hammer to 130 brings the heads down toward the floor, so each pass has to be timed. I would rather change the length than the corridor height, because the ceiling's job of blocking jumps depends on that height. Their swing angles and the last argument stay the same.

In `fireseesaw`, nothing stops the ball from jumping from the iron ledge at 500 over the pit to the ledge at 1000. Removing the seesaw or making the pit wider would change the level's character. A low iron roof does the job instead: it drops from above at x 420 down to 400, then runs across to 1080. A jump gets capped, and the seesaw becomes the only way over. The roof starts at 420, just before the ledge edge at 500, so it has to stay high enough not to pin the ball against the start ledge. It also has to clear the raised end of a 400-wide seesaw pivoting at 560. I'll check the tilt in play.

In `gauntlet`, the iron ramp rises to 300 at x 2000 and launches the ball. The pendulum at 2550 hangs from y 100 with nothing around it, so a good run up the ramp can fly over the pendulum pit and beyond. A roof platform from 1950 to 2850 at y 100 caps that flight and gives the swing a visible anchor. The pendulum's anchor is on this roof, and its 300 radius swings below it, so the roof shouldn't foul the arc. I'll confirm that in play.

The final shelf in the gauntlet also grows from ending at 4100 to ending at 4400, and the goal moves from 4040 to 4340 to match. This probably gives a ball leaving the last jelly block more room to land and settle before the goal, instead of hitting the end wall right at it. The pit ranges stay as they are.

A test for this should check that each goal can still be reached, and that the shortcuts no longer work. In `bridges` a full-speed crossing should end on the spikes. In `fireseesaw` a jump from the start ledge should fail to cross the fire. In `gauntlet` the ramp should not carry the ball past the swing. Whether the project has a simulation harness that can drive these runs still needs a look.